The test support headers sit in one flat folder, and the audio headers sit in one flat folder too. Both are getting hard to navigate, so they need to be grouped into subfolders. Separately, every parameterized table in the UI tests repeats the same lambda to turn a case into its test name. That naming should be shared, so that new tables stay consistent and short.

Right now each parameterized suite, such as FirmwareLines in the settings page tests, defines a case struct with a `label` field. Its PrintTo writes that label, and INSTANTIATE_TEST_SUITE_P gets an inline lambda that returns `std::string (info.param.label)`. The same lambda appears in the sidebar, recordings list, messages overlay, device tile and Vel2 settings tests. I want one shared name generator, `CaseName()`, in `support/CaseName.h`. It would read a `name` field from whatever the param type is. A shared generator can't know each struct's field name, so the field has to be the same everywhere. That is why I rename `label` to `name` in every case struct, including PrintTo. Template-matching on several field names is the other route, and it would just hide the inconsistency. Passing a member pointer per suite is verbose for no gain.

While I'm touching these includes, I move the headers into their new folders. `ZelkCorvaneContents` goes under `audio/library`. `SyntheticMouse` and `FakeFileCreationTime` go under `support/fakes`. `TestWavFile` and `DriveRecording` go under `support/fixtures`. The simulator headers go under `support/simulator`. Any other file that includes these paths needs the same update, and I still need to grep the whole project for them. The generated test names must stay exactly as before, e.g. "Packaged", "Older", "Newer", so that filters and reports don't break. `CaseName` should pass the string through unchanged.